The panel window gives no sign of whether the MQTT link that forwards readings is up, or how many records are waiting or have been dropped. The operator should see this state at a glance. It should show in red when the link is unhealthy, and the window's layout should not change.

Right now EnvForm has no place for link status. The frames fill the central area, and the menu bar carries only the menus, so free space is left at its right end. Adding a status bar or a new frame would shrink the client area or move the frames, which the operator would notice. A label set as the menu bar's top-right corner widget uses the empty space instead. I'll give the header a method, showLinkState(text, detail, healthy), and a lazily created QLabel member, linkState_. The detail goes into the tooltip, and the text turns dark red when the link is not healthy.

Edge cases come next. A long text such as "MQTT not connected, 100000 waiting, 123456 dropped" must not be cut off or overlap the last menu. The label's height must match the menu titles so the bar keeps its height. Because the text changes, the corner widget probably has to be set again after each update so the bar lays it out at its new width. A test should check that the text fits, that the label sits right of the last menu and inside the bar, and that the bar height and the central widget's geometry stay the same.